The public interfaces of EntryBatch, ItemStore and Glob carry entry points that only tests and tools use. These are ways to add an entry with explicit column 0, to read column 0 back, to push one item, and to match with step counting. They widen the production API and invite misuse. Keep them reachable from tests, but out of the classes' public surface.

Right now EntryBatch publicly declares add_ascii, add_units and column0. The comments on these say they exist for tests and tools. ItemStore::push_ascii and push_units each build a thread_local one-entry batch with those calls and push it. Glob publicly exposes a counting match overload and match_automaton, plus free glob_match helpers. None of this is needed on the walk's path. I'd rather not leave it as public API.

I could drop the methods and have tests rebuild the logic. But add_ascii and add_units need begin_entry and the private buffers. So I make EntryBatch befriend a test-only struct that hosts them, declared in a separate header, and move column0 there too. Glob gets the same treatment. The single-item pushes become free functions in a test-side header taking the store. Every test and the benchmark tool that calls store.push_ascii or batch.add_ascii has to switch to the new forms, and I still need to check every other call site. The existing tests already pin down behaviour: mixed ASCII and non-ASCII batches, and text not at the path's end. They should pass unchanged.